Several forms repeat the same check before showing results: if any result text shows digits that are not held, they show the "results too large" message, move focus back to an entry, and refuse. Each copy is written slightly differently. One behaviour, kept in one place, is wanted so the forms cannot drift apart.

In TFormAG, refuseDigitsNotHeld walks each row, calls rtl::AnyShowsDigitsNotHeld on it, and on the first hit shows rtl::ResultsTooLargeMessage, calls focus->SetFocus() and returns true. TFormMathe does the same check over a flattened list but focuses with ui::FocusFirstIn. The Kosten helper uses ui::SetFocusTo and guards against a null focus. That gives three copies with three ways of setting focus. I am adding a single ui::RefuseDigitsNotHeld in a new ui/DigitsHeld.h. It takes rows, a focus widget and optional extra lines. TFormAG's method keeps its signature and becomes a one-line forwarder, so its callers stay as they are.

The shared helper has to accept a null focus, because the Kosten caller allows one. Its focusing now decides where the cursor lands for every form. That may differ from the direct SetFocus call TFormAG used, so I still need to check that the cursor lands in the same place. A test should cover three cases: nothing refused when every text is held; refusal with the message when any row or extra line is not held; and refusal with no crash when focus is null.